Saved games can now have a recording of their run kept beside them in Saved Games as a ".run" file. Today the disk check calls any such file stray and fails. It should accept it. It should also flag a run file that the run reader refuses, and one whose maze differs from the maze of the saved game next to it. That keeps the check meaningful once runs are stored with saves.

Right now checkSavedGames goes through the entries of Saved Games. It skips anything the vandal has damaged and requires a plain file. It accepts only names ending in ".sav" or ".map" and returns "a stray file in Saved Games" for anything else, so a ".run" beside a save fails the check. I'll add ".run" as a third accepted kind, still subject to the plain-file test. For such an entry I read it with readRunFile and report the problem text if it is refused. Then I look at the ".sav" with the same stem. I only compare when that save is undamaged and readSaveFile reads it with no problem; a missing or broken save is already the save's own matter, not the run's. The comparison goes through mazeNumberOf, against an optional wrapping the run's maze, so a maze with no number counts as a mismatch rather than a crash. After that I continue, so runs never reach the save/map pairing logic below. I need to include the run-files and maze-number headers.

A test should put a valid run beside its own save and see it pass. A run of a different maze should produce the "another maze" message. A corrupt run should be refused with the reader's text. A run with no save beside it should pass.